Loading a news item fails when the currently selected site's post cannot be built, for example when its row in the site data does not line up. The load stops, the news is marked as failed, and the editor stays locked, so the news can't be read or saved. The post's own build already reports that problem under its own number. The news should load normally whatever state the post is in.

ComLOADnews calls post::ComFOvid twice inside its try block. The first call comes right after CurrentNewsName is set, and the second after the fields are filled and NewsLoadFailed is cleared. ComFOvid refreshes the file-host naming for the current site. When it throws rt::RuntimeError, the load's own catch takes the error, so the news reads as failed even though its file was fine. The host naming belongs to the post, not to the news. The post build reports its failure under its own number, so the news load should not report it a second time or fail because of it.

I'll wrap both calls in a small helper inside the anonymous namespace. It calls ComFOvid and swallows rt::RuntimeError, leaving the refresh to the next post build. I'd rather keep the load's outer try intact than reorder things. I still need to check whether ComFOvid shows its own message box before throwing, because the load should stay quiet. The test sets up a site whose ListBAZA entry has no matching row and selects it, so its post fails. It then loads each of two news items and checks for no boxes, NewsLoadFailed false, Text1 matching the file, Option1, Option2 and Command31 enabled, and that a save writes the edited Text9.